When the X server dies while the program is drawing, the process can be killed by the failed write before it rescues the unsaved pictures. When the end is bounded, the process always exits with success, even after a failed start-up or a broken display. The bound is counted from when the request is handled, not from when the signal arrived. Only stuck camera workers make the program skip static destructors, though other worker threads can also outlive their stop deadline. The fix matters because every end should save the pictures and report an honest exit status.

Today the end that cannot ask starts its bound in endWithoutAsking with a bare Start(), and the event loop quits after Limit()/2. The EndDeadline waiter sleeps to the limit, logs a "took longer" line, waits until the pictures are rescued, and then calls std::_Exit(EXIT_SUCCESS). That has two flaws. First, any time the signal spent waiting to be delivered to the interface thread is not counted. Second, a run whose start-up failed, or whose display broke, still reports success once the waiter ends it. I want onTerminationRequest to receive the moment the signal arrived from TerminationSignals and pass it to Start(requested). The session end has no earlier moment, so it uses Clock::now(). The quit timer then gets half of TimeLeft() instead of half the full limit.

For the status, the deadline needs to know what the program would have returned. RunTarselProgram records exitCode with SetExitStatus after the event loop, and again after ExitInstance may have changed it. In watchForBrokenDisplay I set EXIT_FAILURE before running ExitRescue::RunNow, because the toolkit ends the process with status 1 next. A waiter that fires first should agree with that status. That needs a pointer to the deadline that the message handler can reach, so I keep a global that is set right after the deadline is made. I clear it on the normal return. The waiter should also warn a little before the bound rather than at it, and it should say afterwards if the rescue pushed the end past the bound. That is EndDeadline's side of the work, with a reserve that is clamped to the limit.

The broken display is the serious case. The process is still subject to SIGPIPE, so a write to a socket whose X server has gone can kill it outright before Qt ever logs "The X11 connection broke". The rescue then never runs. I cannot add MSG_NOSIGNAL to the toolkit's own writes, and a SIGPIPE handler would only add async-signal work. Ignoring SIGPIPE with sigaction before the application exists turns the write into an EPIPE failure, and the toolkit's normal path then reaches the warning that triggers the rescue. The cost is that every pipe or socket writer in the program now has to cope with a failed write. The header should say so, and those writers still need a look. Ignored dispositions normally survive exec, so whatever starts child processes needs checking to make sure they get the default action back, as I mean to state in the comment.

Abandoned workers are the other gap. CConnectedCameraHost::AnyWorkerAbandoned only knows about camera workers. The save thread, the remote receiver and the writer of rescued copies can also outlive their stop deadline. I want a single process-wide record, platform::WorkerEnd::AnyLeftRunning, that each of these sets. RunTarselProgram then takes std::quick_exit on that record and no longer includes the camera host header. The camera host keeps WasAbandoned, but its static query goes away, and its test switches to WorkerEnd. The header comment also claims that ExitInstance unloads no saver and releases neither the settings nor the camera libraries while such a thread runs. That claim has to be checked against CTarselMApp::ExitInstance and made true there.

There are a few edge cases. A second signal, or a hang-up, arriving after Start has already run leaves the first due time in place, because Start returns early. SetExitStatus is atomic, so the interface thread can store a status while the waiter reads it. The quick_exit path never clears g_endDeadline, but the process is ending there anyway.

The tests should kill Xvfb with SIGKILL, not SIGTERM, while the test's own window keeps covering and uncovering the screen so the program is writing to the connection when it dies. They should check that the pictures are on disk afterwards. They should also read SigIgn from /proc to confirm that the running program ignores SIGPIPE. The camera host test should expect WorkerEnd::AnyLeftRunning after a stuck worker.